A lossless MP3 cut copies the source's ID3v2 tag as it is, so any length frame (TLEN) it carries still states the whole source's duration, not the cut's. Players that trust it show the wrong length. The cut should state its own length, and the tests need source tags that carry a deliberately stale length to prove this.

Today the test helper `Id3v2Tag` builds a tag with a 10-byte header, one TIT2 frame (10-byte frame header, then 13 bytes: the encoding byte and "Snipola test"), and zero padding up to `totalBytes`. Its minimum is 33 bytes. Since none of the generated sources has a length frame, no test can check what the cut does with one. I am adding a TLEN frame after the title: size 9, meaning one ISO-8859-1 encoding byte and the eight digits "99999999". That is 19 bytes, which raises the floor to 10 + 23 + 19 = 52. The value is absurd on purpose, so a test cannot pass by accident when the length is left untouched. Eight digits probably also leave the rewrite room to fit the new value in place, but that still needs a look.

Callers that ask for fewer than 52 bytes now get a larger tag than they asked for. Tests that rely on an exact tag size below that need checking. Every other size is still met exactly, because the padding absorbs the difference. Tests should pin three things: the cut's TLEN matches its real duration, the title frame survives, and the tag size and audio offset stay consistent. Tags too large to be edited should also be checked, since the writer copies those as they are.